In the text report's per-point table, a value that fills its whole column is printed directly against the cell before it. For example, a "-" redundancy followed by a large test statistic reads as one negative number. Every cell should stay visibly separated, so the rows can be read and split on whitespace.

Right pads a string with spaces up to the width and then writes it. When the string is as wide as the column or wider, no blank comes before it. The redundancy, test statistic and MDB columns of these report rows all go through Right. A cell that fills its width is therefore glued to the one before. With a blunder, a test statistic can fill its 11-wide (or 9-wide) column, and a "-" redundancy in front of it turns into something like "-962193.19".

I could change Right itself, but it probably has other callers whose layout depends on exact padding. Instead I'll add a separate helper, Column. It pads to the width when the string is shorter and otherwise writes a single blank, so the width still includes the separating space. I'll use it for these three cells in both text report writers.

A test should run the plane model with a checked point from the readme data and split the GP04 row on whitespace. It should get 11 cells, with "-" as the redundancy and a test statistic above 1000.